When a message of several lines goes into the history window, each of its lines gets its own number. The numbers should count messages instead: one number per message, with the rest of its lines kept under it. That way the count matches what was reported.

Right now AddHistory, when displayHistoryWin_ is 1, splits the incoming text on '\n'. It strips a trailing '\r' from each piece and calls AddNumberedLine once per piece. So a three-line message uses three numbers and bumps lineNo_ three times. That is the cause. AddNumberedLine does the trim check against maxDisplaySize_, advances lineNo_ with its wrap back to 1 at MaxLineNo, and writes the number and ". " before the text. It already works for a whole message.

The simplest fix is to drop the loop and pass the whole message to AddNumberedLine once. The embedded line ends then stay in text_ as they came, '\r' included. That is probably fine, but I should check how the display handles a bare '\n' compared with "\r\n". I'll add a comment in AddNumberedLine saying one number covers the whole message. The trim check still counts characters of text_, so a long message still triggers TrimToLastTwoLines as before. A test should add a message with embedded line ends and confirm it gets a single number and the next message gets the following one. It should also check that nothing is numbered when displayHistoryWin_ is not 1, and that Notify still fires.